When an image preview is decoded from a photo's cached preview, the photo is not recorded as seen. Its cache folder can therefore be purged as unseen for 30 days even though the user keeps viewing it. Viewing a cached preview should keep its cache alive.

In ImagePreviewViewController::decodeOffMainThread, the code reads the photo's cached preview location, checks previewIsAvailable, and if the preview is cached it decodes the upright image at kPreviewDecodeSide. Nothing on that path touches the photo's last-seen state. A photo whose preview is only ever served from cache looks untouched to the cleanup of folders not seen for 30 days, and the cleanup can delete a preview the user actively views. I plan to call photo->updateLastSeen(true) inside the cached branch, next to the decode, because that is the moment the cache is actually being used. It does not belong on the fetch path, since a freshly fetched preview probably records its own freshness elsewhere, though that still needs a check.

This runs off the main thread, so I still need to confirm that updateLastSeen is safe to call from a background queue. I also don't know exactly what its boolean argument means. A test should pin down that decoding a cached preview advances the photo's last-seen time, so the folder survives the purge, and that the uncached, fetch path does not.